After a reconstruction, nothing tells me how far it strays from the signal or how much the thresholding removed. The lower chart sits empty and the status bar only gives a one-line message.

I'd like a checkable View > Residual item, enabled once a reconstruction exists. While it is on, the lower chart should plot signal minus reconstruction. Beside the status message, the status bar should show the residual's RMS and the noise after a reconstruction. Otherwise, once thresholding has happened, it should show how many detail coefficients are zero. These figures must follow Undo and Redo like the rest of the window.

Today `TForm1::Dispatch` runs the handler, redraws the threshold lines, refreshes the denoise panel, then updates the menu, names the undo steps and calls `ShowStatus`. The status bar carries only `currentMessage`, which `ShowStatus` fills with either a hint about why an action did nothing or a description of the buffer. After a reconstruction, Series2 holds points and Series3 is empty, so Chart2 shows nothing. The window simply has nowhere to put a residual or any error figures.

I want both pieces refreshed from `Dispatch` rather than from individual commands. Every command already funnels through it, and Undo and Redo then restore the figures for free. That way the `C::Residual` case in `RunCommand` can be a no-op: toggling the action just triggers the dispatch, and the dispatch reads the checked state. I'll treat "reconstructed" as Series2 non-empty with Series3 empty, which is what the charts show. The residual comes from `app::MeasureResidual` over Series1 and Series2. Recomputing it on every dispatch would be wasteful, so I'll cache it in an optional keyed on `session_->DecompositionId()`. When the id changes I recompute and clear the plotted residual so stale points don't linger. I'll run `ShowResidual` through `fw::RunHandler` like the denoise panel refresh, so a failure reaches the dialogs instead of escaping `Dispatch`. The figures go in a separate permanent `QLabel` named StatusFigures. Writing them into the status message would fight with the hints that `ShowStatus` puts there.

Edge cases: leaving the reconstructed state drops the cache. Unchecking the item clears the series and removes it from Chart2 through `ProgramCharts::ShowResidual`, which returns early when nothing changes. The series is filled only when it is shown and still empty, so repeated dispatches don't re-add points. The count I pass to `AddArray` is size minus one, matching how the other series are presumably filled; that still needs a look. `ShowFigures` prefers the residual figures. It falls back to `session_->ZeroDetails()` only when `CanUndo()` is true, and otherwise leaves the figures empty.

Elsewhere I need a `Residual` value in `WindowCommand`, a menu row under View that is checkable and needs a reconstruction, a grey residual series on `ProgramCharts`, and the new members and includes in the form's header. Tests should pin the menu order and the enabled state after a rebuild, which now includes View/Residual. They should also check that undoing and redoing a step restores the StatusFigures text along with the buffer, pictures and status.